There is no way to step through a run of consecutive lines, forward or backward, and see each one's current text. Callers have to read line by line, and that is slow. They also need the text that a window holds, which can be newer than what is stored on the page. Searching and scanning code needs a single pass that can stop early and that reports when a page could not be read.

Today ReadLine fetches one line at a time. A caller who wants a sequence has to look up each line's offset again and again. The records already carry nextOffset and prevOffset links, so once I have LineOffsetOf(from) I can follow the links from record to record. At each step I read the header through cache_.RecordAt. If that returns null, a page failed to load and I return false. Returning true covers both cases where the visitor stops and where the chain ends at offset zero. The subtle part is window lines: a window's LINEDATA_STRC text may be newer than the record bytes. So I check FindMemLine(offset) first and only fall back to the record's bytes and h.length when there is no window line.

The visitor gets a std::function taking LineNo and string_view. The header therefore needs <functional> and a doc comment. The view points into a scratch string that I reuse, so it is only valid during the callback. I should check whether any caller could keep it longer. A walk that starts where LineOffsetOf returns 0 probably does nothing and returns true, but I should confirm that. The randomized model test should walk forward from line 1 and backward from the last line. The reversed backward result must match the vector model, including after edits that leave text in windows.